The file-type tabs of a result window are not all the same width: some come out a pixel wider than others. The strip can also be made narrower than its tabs need. And after I delete a label in preferences and choose to keep its tab, every later label edit asks about that tab again. Tabs should be equal, and kept tabs left alone.

Today rebuildRow puts the tabs into a QHBoxLayout, row_, with equal stretch. The layout spreads the leftover pixels over only some of the tabs, so the widths differ. Nothing raises the view's minimum width above kMinSelfWidth to fit the gaps, the trailing space and minTabWidth per tab. I will drop the layout and place the tabs myself in a layoutRow. Every tab gets the same width: the strip width minus all gaps, divided by the tab count, never below minTabWidth. layoutRow must return early when there are no tags, because it divides by the count. resizeEvent should call layoutRow, which ends in placeBars. rebuildRow should also set the minimum width from the summed gaps and minimum tab widths, rounded up.

The repeated question comes from removedTab. It offers any tab whose label is missing from the current labels, so a tab the user kept comes back every time. It should also require that the label was in oldLabels. Then removeUserDeletedTab no longer has to look up the tag itself. It can take a bool labelDeleted and a tag that is always given. labelsDidChange probably needs a look, so it passes the old labels in. Tests should check that a tab kept after an earlier deletion is not offered again, and that the tabs come out equal at odd strip widths.